The mail-send form and the company-data form each carry their own copy of the same rule for rejecting a field: put focus on it and raise an error with a message. Both forms should share one rule so they behave alike and stay in step when it changes.

In TFSend_Mail::Button2Click a local lambda called refuse takes a QWidget and a message, calls setFocus on the field and then throws Kit::Error with the message. TFDati_Azienda::Button5Click has a copy of the same lambda, word for word. The copies can drift apart, and any other form that checks its fields would need a third copy. Both files already include FormParts.h, so that is the natural home for a shared FormParts::refuse with the same signature and behaviour. A `using FormParts::refuse;` declaration keeps every existing call site unchanged, so none of the checks need to be rewritten.

Once the lambdas are gone, neither file uses Kit::Error directly, so the KitError.h include can go from both. FormParts then has to include it for the throw. I still need to check that no other part of these files uses Kit::Error. The order matters: focus must be set before the throw, otherwise the user never sees which field failed. A test should pin down that refuse moves focus to the given widget and throws a Kit::Error carrying exactly the message it was given.